Closing the main window discards unsaved work without asking, and nothing lets me put the current model onto the clipboard as a command. I want a Save/Discard/Cancel question when closing with unsaved changes, and an Edit/Copy as Command item that copies text to the clipboard.

QtPlatform already wraps the desktop's dialogs: error boxes, file choosers, and exit. The main window's closeEvent accepts the event and quits at once. I am adding session and recent-file menus plus Edit/Copy as Command, so the window needs a way to ask before closing and a way to reach the clipboard. I am putting both behind the platform rather than calling QMessageBox or QClipboard from the menu logic. Both are virtual, so RecordingPlatform in the tests can record the question text and return a chosen answer, and can keep the copied text in a string. Neither a real dialog nor the system clipboard has to be touched in a test.

askToSaveChanges builds a question box with Save, Discard and Cancel. Save is the default. The text is plain so a file name is never read as markup. Like the other dialogs, it releases held buttons and shows the arrow cursor while it is open. Any answer other than Save or Discard, such as Escape, counts as Cancel. I still need to check how the window's confirmClose hook maps Cancel to keeping the window open. Tests should pin down that flow and the File menu captions, which now include the session items.